Building the koyomi for a range of dates is slow, and slower still with the old calendar turned on. Every solar term, 雑節 longitude and moon phase is found with the full apparent ephemeris from start to finish. The new moons and 中気 are also computed over a fixed window of about 400 days on each side, and some of them are computed twice. I want the same results, meaning the same days for every term, phase and lunar month, at a fraction of the cost. Crossing times only need to be good to well under a second.

At present, `crossingNear` takes up to three secant steps on the apparent angle, which is `apparentSunLongitudeDeg` or `apparentElongationDeg` through `instantAt`. It then calls `findRoot` on brackets that start at 2e-4 days and widen by a factor of 8 each time, to a tolerance of 1e-7 days. Every evaluation goes through the full apparent pipeline, and most of them are spent getting close rather than settling. `koyomiBetween` makes the cost worse. It asks for every 15° term and every 雑節 longitude from 230 days before the first day. With the old calendar on, it finds new moons and 中気 from 400 days before to 400 days after. It then runs a separate all-quarters pass that finds the in-range new moons again.

For the search, the cheap fix is to do the approach on the program's own series. For the Sun, that is `astro::sunLongitude` on TT centuries. For the Moon, it is `programElongationDeg`. These stay within a minute or two of the apparent angle. I convert UT to TT once per crossing with `modernDeltaTSeconds` at the guess. I run secant steps on the series until a step falls under 1e-5 days, with a cap of 8 steps. A slope outside half to twice the mean rate falls back to the last good rate. One secant step on the apparent angle then removes what the series leaves out, mainly aberration and nutation, and should land within milliseconds. I start the bracket at 0.45 × tolerance so the first `findRoot` call only checks the sign change. I widen by a factor of 16 only if that check fails. I need to confirm that `findRoot` returns the root when the bracket is already narrower than the tolerance. I am also relaxing the tolerance to 1e-6 days, about 0.1 s, which is plenty for assigning JST days. Putting the two functions and the mean rate into one small `Angle` value keeps the signatures simple and drops the `std::function` indirection.

I could have tightened the old secant loop or narrowed its brackets. That would still spend every evaluation on the expensive path. The series already exists and is only slightly off, so it is the natural way to come near. The apparent angle still decides the final root, so the results do not change beyond the new tolerance.

For the old calendar, the months only need new moons and 中気 from the month of the 冬至 before the first day to the month after the 冬至 after the last day. I look up those two 270° crossings directly and widen each by 31 days. Without the lunar option, the span stays at a month before the first day up to the last day. I compute the 中気 once over that span and reuse them both for `ChukiDay` and for the Sun list. The other 15° terms and the 雑節 longitudes only need to cover 6 days on each side of the range, because 彼岸 and 社日 reach 5 days from their term. 立春 alone reaches back 230 days, for 八十八夜 through 二百二十日. I sort the merged Sun list by time before `zassetsuDays` uses it. New moons within the range feed straight into the phase list alongside quarters 1–3, and that list is sorted too. For this, `phasesOf` now takes the list of quarters, so each crossing maps back to its real quarter number.

There are edge cases to watch. Merging three separate Sun queries can produce duplicates if `kZassetsuLongitudes` shares a value with a term longitude, which the old single deduplicated call avoided, so I need to check that constant. It matters whether `zassetsuDays` expects strict time order, because the merged list is sorted only by `jdUT`. A solstice lookup may also come back empty near the ends of the supported range, so the code falls back to the default span.

Tests should pin down that the term days, phase days with their quarter numbers, and lunar month numbering stay the same over several decades, including leap months and years where a solstice lies near the range edges. Each crossing should still satisfy the apparent angle to within the new tolerance.